Several test files each define their own copy of the `Anzug` helper, which reads the kit's suit package and holds the object bytes of "SamCT". The copies have already drifted apart: only this file has an `export_daten` lookup by name. There should be one shared definition in the test kit so the files stay consistent.

This file defines a local `Anzug` that owns the package bytes, parses them into an `upkg::Paket`, and fills `objekt` with the data of the "SamCT" export. It also has an `export_daten(name)` member for fetching other exports. The other test files carry near-identical structs without that member, building `objekt` directly through `objekt_daten` and `finde_export`. I want to move the version from this file, with `export_daten`, into the kit header beside `anzug_paket`. That way the other tests gain the method for free, and nothing this file relies on goes away. The header then needs `<span>`, `<string_view>` and `<utility>`.

Here the local struct becomes `using kit::Anzug;`, so existing code still refers to plain `Anzug`. The member order must stay `bytes` before `paket`, because `paket` is initialised from `bytes` and the spans point into it. Lookups still dereference the optional results, so a missing export fails the same way as before. The existing tests passing unchanged is the check.